When many point pairs are blunders, the leave-one-out blunder search keeps going, one round per pair, and reports a long list as if every pair were a simple blunder. The search should stop at a sensible bound and say plainly that too many pairs disagree. That usually means the coordinate systems, central meridians or pair matching between the two files are wrong.

Today LeaveOneOutTest marks the worst failing group, refits without it and tests again. It stops only when no group exceeds the critical F value. A set with many large discrepancies costs a full round per pair, and the result reads like a list of isolated blunders when the whole set is really wrong. I will cap the rounds at a fifth of the groups, at least two and at most twenty. When the cap is reached and a group still fails, the search stops and records that with a flag on OutlierTest. I prefer this to a fixed count or a time limit because it scales with the set while keeping small sets testable.

The report line and the residual table both need to read that flag and point the user at systems, meridians and file pairing. The Jacobi eigen decomposition should probably also return NaN values for non-finite input instead of sweeping on garbage, since huge errors can produce that. The test will use thirty pairs with ten offsets doubling from 0.5 m to 256 m. It should pin that the flag is set, that exactly six suspects are kept, and that they are the six largest in ascending order.